The AVX FFT kernels build on GCC, but not properly under Clang. The GCC-only target pragmas are meant to enable 256-bit AVX codegen for this section, and Clang does not apply them to the functions here. The AVX path should compile correctly with Clang as well as GCC.

Right now the AVX section is wrapped in GCC push_options, target("avx") and pop_options. That region covers the anonymous-namespace Transform instantiations over AvxVec and the kAvxSet table, and it closes before FftAvxKernels, which calls __builtin_cpu_init. Clang does not honour GCC target pragmas the same way, so probably the functions that use the 256-bit intrinsics are not built with the avx feature. That would mean failed always_inline or target-mismatch errors, or at least that the dedicated AVX kernel set is not AVX code.

I could tag each function with a target attribute. But the templates and helpers in the region are many, and the pragma region is already the natural boundary. So I use Clang's own pragma, attribute push with target("avx") applied to functions, plus a matching pop, and keep the GCC pragmas on the other branch. FftAvxKernels stays outside the region, so the dispatcher keeps baseline codegen. A test should build with both compilers and check that the AVX kernel set still gives bit-identical results to the other instruction sets.